Saving and loading camera configuration spaces handles line faults badly. If the supervisor password's answer is lost during a factory save, the camera may stay in supervisor mode. A user-space save the camera did not take still writes that space's GUI settings file, and an offline save says nothing. A load the camera refused or did not answer still replaces the GUI settings. Callers cannot tell whether the load request reached the camera. A workspace save from a camera that went silent reads every remaining register, each waiting out its time-out. These faults should strand nothing, leave files and settings as they were, and tell the user.

Today `SaveToUserSet` sends BootSelector, then BootSave for a user space. For the factory space it first sends the supervisor password. Only when the password frame returns 0 does it save and then call `CloseWorkspaceModes` to leave supervisor mode. On any other result it logs "refused" and shows the password message. A negative result, though, means the answer was lost, not that the camera refused, and the camera may have taken the password and now sits in supervisor mode with nobody leading it out. Whatever the camera did, the space's `.gui` file is written afterwards. An offline call returns 1 without a word. The load path has a similar gap: the old test shows that a refused BootSelector on space 0 still ends with the factory defaults in `m_GuiSettings`.

For the factory path, I'll hold a `rgs::ModeState` across both branches. It is marked supervisor when the password was taken, and also when the password's result is negative, because a lost answer may hide a taken password. If modes are open and the close fails, one message covers both cases: "The camera did not take the line that leaves supervisor mode." I pass `result < 0` into `CloseWorkspaceModes`, presumably so the leave line is tried even though the link just failed; its exact meaning still needs a look. The step name moves from BootSelector to BootSave to "the supervisor password". Any failure can then go into a single message built from the step name and `SpaceText`. That handles offline too, which reports "BootSelector (nRet: 1)". A user space's GUI file is written only when the result is 0. The factory space's file can stay as before, since it is never read back.

For `LoadFromUserSet`, I add an optional `bool* loadSent`. A silent BootLoad still leaves the camera possibly holding the new space. The window must then rebuild its panels while keeping the current GUI settings and clearing the menu check, and only the caller can make that decision. The GUI settings are replaced only when the camera took the load, and a failure shows "The camera did not take BootLoad … was not loaded." A refused BootSelector means nothing was sent, so `sent` stays false. I prefer an out-parameter to a new return code because the int result is already shared with other callers.

For the workspace save, `CollectRegisters` must stop at the first read that loses the camera, a negative result rather than a refusal, and report how many parameters are left unread. The box then gains a final line: "The camera stopped answering: N more parameters of the workspace were not read." Refused reads before that point are still listed, up to twelve names with an "… and N more." line.

In the tests, the user-set table's flags and name matching become a per-row `std::function` that scripts the emulator's faults. This lets me add rows for a lost password answer (`Late`, with the leave frame sent last), a lost user save, and the offline message. Each row also records whether the camera is still in supervisor mode, which should be true only when the leave line is never answered. `ReleaseLateAnswers` runs after every row so a late answer cannot leak into the next one.

The tests should pin these points. The factory save must send the leave frame after a lost password answer. A failed user save must write no `.gui` file. A refused load must keep the settings and report `sent` false. A silent BootLoad must report `sent` true and show its box with the settings unchanged. In the register save, the read frames must stop at the first silent address (0x0334 here, fourteen frames), with the counts in the box matching.